Post-quantum age keys are refused outright. A recipient beginning age1pq1 or an identity beginning AGE-SECRET-KEY-PQ- is rejected with a message blaming missing ML-KEM-768 support in the system's OpenSSL 3.0. The post-quantum test vectors are skipped for the same reason, so files sealed with age-keygen -pq keys cannot be opened. We want hybrid post-quantum keys to work like X25519 keys everywhere: as -r and -R recipients, as identities and identity files, in keygen (with a --pq option) and in keygen -y. Keys of these kinds that are damaged should be reported as malformed or as failing their checksum.

Today the key tests call X25519Recipient::Parse and X25519Identity::Parse directly. ParseIdentityFile returns a std::vector<X25519Identity>, and ParseRecipientsFile returns a std::vector<X25519Recipient>. X25519 is therefore the only kind of key that can get in. The other prefixes are known only so they can be refused with a reason. The refusal table expects "ML-KEM-768" for age1pq1 and age1tagpq1 recipients and for a PQ identity, and "P-256" for an age1tag1 recipient. The cause is stated in the vector tests: this system's OpenSSL 3.0 lacks ML-KEM-768. Those tests skip any vector holding a PQ identity, and the command test counts 124 checked vectors, "every vector but the 19 post-quantum ones".

Once a hybrid identity type exists, whether built on our own ML-KEM or some other way, one concrete X25519 type can no longer be the parse result. I want front doors that dispatch on the prefix: ParseRecipient and ParseIdentity returning pointers to the polymorphic base. The file parsers should return vectors of those same pointers, since RecipientPtr/IdentityPtr already feed the Encryptor. I could add a second vector for hybrid keys beside the X25519 one, but that would make every caller, such as keygen -y, the CLI option handling and convert, merge the two lists. The shared_ptr form already carries the variety. Callers that need the concrete type, like PrintRecipients, can use dynamic_cast, and it gains a HybridIdentity branch there.

The refusal tests have to change. The valid-looking pq strings in them are now acceptable kinds, so I should probably feed the parsers damaged versions and check that they fail in the right way. The age1pq1 string ending "zrq" should now read as "Malformed". So should the age1tagpq1 string and the age1tag1 string with its last character dropped; the full tag string becomes a fuzz seed instead. For identities, the known PQ key with its last character changed to Q should fail on "checksum", and an all-Q PQ body should be "Malformed". The existing rule stays in place that an identity's text is never echoed back in the message. Plugin, SSH, secret-key-as-recipient and wrong-case cases keep their reasons.

The file tests keep their meaning but now have to cast. identities[0] and identities[1] are dynamic_cast to X25519Identity before calling ToRecipient, and recipients[1] is cast to X25519Recipient before comparing. The empty-file "No recipients found" and "line 2" errors should be unaffected.

Elsewhere, the vector test drops its skip and pushes ParseIdentity(text) directly. The command test stops skipping PQ vectors and expects 143 checked. keygen gains --pq, which writes an AGE-SECRET-KEY-PQ-1 identity with 0600 permissions, and keygen -y rejects --pq as a usage error. The command-level refusal of the truncated age1pq1 string now expects "Malformed". The fuzz seed builder needs a post-quantum target with hybrid files, keys and raw ML-KEM inputs.

The new command test should pin down several things. A --pq key round-trips through encrypt -R. The stanza reads "mlkem768x25519". convert with -r to a PQ recipient yields a file the key opens. Mixing PQ and classic recipients, whether from -r or -R, is refused before anything is written.